The history reader and writer are streamed now, but the older document-tree coding for snapshots (toJson, fromJson, and the array helpers built on them) still exists only so the tests and the fuzzer have something to compare against. I want that old path gone. The history tests must then say outright which documents are taken or refused and which values come out, not just "same as before". They should also still show that chunked and whole reads agree, and that the text we write is what nlohmann's tree writer would produce. Without that, deleting the old code leaves the format unpinned.

Today every check in this test but the bound on piece sizes is relative. expectSameReading runs treeDecode, which is Json::decodeArray<BackupSnapshot> over fromJson, and expects the streamed reader to match it, whole and in chunks of 1 and 7 bytes. WritersAgreeByteForByte expects encodeSnapshotList to equal Json::encodeArray and each encode() to equal encodePretty(toJson()). Once toJson and fromJson are dropped from BackupSnapshot, none of that compiles. Even if it did, nothing in these tests states what the format actually is. Whether "filesCount":1.0 is refused, or "note":5 fails the element, is knowable only by asking the old code.

So I am turning the tricky-document list into pairs of text and an expected taken/refused flag, and I read each flag off the rules as they stand. Counts must be 64-bit integers, so 2.5, 1.0 and 1e2 are refused, while -0 and INT64_MIN are taken. Unknown members are read past but still have to be valid JSON. 1e400 and -1e400 fail, 1e-400 and 1E+2 pass. A NUL ends the text only where a token could start. Lone or mismatched surrogates, bad escapes, raw tabs and malformed UTF-8 are refused, while DEL inside a string is fine. Dates and trigger labels must be the program's own, so "manual" as a triggerType label and month 13 are refused. I am also adding a few cases that sharpen the repeated-member rule. A good id followed by a bad one fails. A nested object whose members share known names must not be mistaken for the snapshot's own fields. "[[]]" and an array-valued note are refused.

Acceptance alone does not pin values, so a second test decodes single-element lists and checks fields. It checks the base element's id, its createdAt as 1767323045 seconds, the manual trigger, counts 1 and 10, no note and the "a.md" path. It then checks the last-member-wins result for id, filesCount, note and relativeFilePaths. It also covers escaped keys, the full escape set including \u0000, and a string of 15 bytes. A +09:00 offset date must equal the base time, and "定期自動" must map to scheduled.

I still want an independent reference, and nlohmann's tree is the obvious one. It stays in the project through Json::parse and Json::encodePretty, with no snapshot-specific code. The fuzzer needs the same comparison, so I am putting the two helpers in a header shared with the fuzz target instead of duplicating them. syntaxAgrees says the pull reader and the tree parser agree on whether the text is JSON. agreesWithTree says a decoded snapshot matches the parsed tree's members. decodeEveryWay asserts the syntax agreement, reads whole and at 1 and 7 bytes, and returns the whole read. In the mutated-history test, any accepted text must also agree with the tree.

The reader signature changes too. decodeSnapshotList now takes a Json::Source and a chunk size instead of a JsonReader, so chunkedDecode passes its lambda straight in and no longer builds a reader itself.

For the writer, "[]" for an empty list is stated outright. For the sampled lists, including the 20000-path one that crosses many 64 KB pieces with no piece above 1 << 17 bytes, the streamed text is parsed and re-emitted by encodePretty, and the bytes must match. Each element's encode() must equal encodePretty of the matching tree element. Reading the streamed text back must succeed, agree with the tree, and give back the same count. It must also keep each snapshot's shape: createdAt floored to seconds because the file holds whole seconds, the trigger, both counts, the path count and whether a note is present. I compare shape rather than whole values because invalid UTF-8 in samples comes back as U+FFFD.